When a value is close to its limit, the user-facing Portuguese texts can print both as the same number, as in "14 cm é menor que 14 cm". Such a message contradicts itself and confuses the user. A value and the limit it is compared with must always read differently when they differ. The sentence's usual precision should still apply when it is enough.

Today NumberFormatter is a plain std::function<std::string(double)>. The caller fixes the precision. The texts (RefusalText, FailedRuleText, WarningText) have no means of asking for more digits. A reader's formatter with, say, four significant digits prints 13.999999 and 14 the same way. I want the formatter to carry a write function that takes a digit count, plus a default count. Calling it with a single value keeps the old one-argument use. The texts can then start at the sentence's digits and add digits until the value and the limit print differently. I cap this at 17 digits, which is enough for any double. Equal values, or values that never separate, fall back to the sentence's own digits. One simpler option is always printing round-trip digits, but that would clutter every ordinary sentence.

For OutOfScale the comparison is on |value|, so I compare the absolute value. The member texts header declares its own NumberFormatter alias, which would now conflict. It should include this header instead. Callers that pass lambdas need to wrap them in the struct. Tests should check cases just past a limit: "13,999999 cm" against "14 cm", γc 0.99999999 against 1, and tiny numbers in e-notation. They should also check that 13.99 still prints with four digits.